The layout tests that check dialog texts for clipping only look at check boxes and labels. Push buttons and radio buttons are never checked, and the main window is not covered at all. The dialogs have fixed geometry sized for a narrower font than the desktop's. So a button caption, especially a translated one such as German, or the wording a particular recorder brings in, can be cut off without any test failing. The tests should cover radio buttons, ordinary push buttons and the program's own drawn buttons, and should check the main window with either recorder in both languages.

Right now ExpectTextsFit walks a dialog's QCheckBox children and compares each sizeHint width with the actual width. Then it checks the QLabel children, skipping LinkLabel because links size themselves. Radio buttons and push buttons go unchecked. The parameterized DialogLayout suite runs over "en" and "de" for the settings, about and licence dialogs, but never for MainDialog. The main window is where most fixed captions live, and its wording changes with the configured recorder.

Radio buttons behave like check boxes: their sizeHint already includes the indicator and spacing. So the simplest move is to widen the first loop to QAbstractButton and keep the sizeHint comparison for anything that casts to QCheckBox or QRadioButton. Push buttons need different handling because their sizeHint is not a reliable measure of clipping. HoverButton in particular paints its own caption, so a plain width comparison would be wrong for it.

For HoverButton I want to measure the way the button paints. Its caption wraps at spaces, centred horizontally, and mnemonics are shown. A caption can therefore fail in two ways: one word is too long for the width, or there are too many lines for the height. The space left for the text is the button rect minus whatever the icon or bitmap takes up. Rather than invent my own geometry, I reuse HoverButton's FittedIcon and PlaceImage, which probably have to be exposed as static members if they are not already. These shrink a caption rect beside the image. That way the test follows the real painting code instead of a copy that could drift from it. I call FittedIcon with scale 1.0 and the flags the painter uses for the normal state, and PlaceImage with the caption-beside-image arrangement. Whether those flag values match the painting path still needs a check. If the button has no text, the whole rect counts as room. Then I take fontMetrics().boundingRect over that room with TextWordWrap, AlignHCenter and TextShowMnemonic, and expect both width and height to fit.

Ordinary QPushButtons are drawn by the style, which keeps the text on one line. For those, I check the mnemonic-aware text width plus twice PM_ButtonMargin against the button width. That is a slightly conservative bound, but a fair one for a single-line caption.

For the main window, the test builds a temporary folder with a stencil.ini. That file turns on BurnImageFile, points DecrypterPath at a recorder and sets a drive letter. It does this twice: once with a copy of the test PE recorder-3.2.2.1.exe named rec.exe, and once with /bin/true copied as xorriso. This is probably what makes the main window pick the native recorder's wording. Each pass constructs MainDialog with a ScriptedMessageBox so no real box pops up, shows it so geometry is final, and runs ExpectTextsFit. SCOPED_TRACE labels any failure with the recorder name, and the existing parameterization covers both languages.

Edge cases: a HoverButton with only an icon and no text must not fail, which the early return handles. Buttons with both an icon and a bitmap shrink the room twice. Hidden buttons are still measured, which is probably acceptable because they can become visible. The header needs maindialog.h, hoverbutton.h, QPushButton, QRadioButton and QStyle. The test then pins down that no caption in any of these windows, in English or German, loses a word or a line to fixed geometry.